During file playback, opening the sound velocity dialog and confirming without changing the value still marks the sound speed as operator-overridden. The played records then stop supplying the value. An override should be recorded only when the operator actually changes the sound velocity.

Today RunSoundVelocityCommand sets g_playback.operatorChangedSoundSpeed whenever SoundVelocityDialogClosed returns true. Judging by the test fixture, that result probably reflects a comparison with the probe's last applied value (g_probe.lastApplied). In file mode that reference is wrong. The value in use comes from the played file, not the probe, so it can differ from the probe's last value even when the operator touched nothing. Confirming the dialog with the same number then counts as a change.

I still need SoundVelocityDialogClosed, because closing the dialog also stops the probe. So I keep the call and ignore its return value. Instead I take g_settings.SoundVelocityMeters before the dialog runs and set the flag only in file mode when the value after closing differs from it. An exact comparison is fine here: an unchanged entry reparses to the same double. The test should add a file-mode case where the probe's last value (1487) differs from the current 1500 and the dialog confirms "1500.0", and the flag must stay 0. The existing cases should still pass: file mode with a real change, file mode cancelled, and head mode changed.